A big recording on a slow but healthy card gets dropped as if the card had died. Any telemetry load that runs past the fixed timeout is abandoned with the "card stopped answering" message, even when the card is still delivering data. Slow loads should be allowed to finish, and only a truly unresponsive card should end a load within seconds.

Today OnLoadTimeout fires after kLoadTimeoutMs (5000). If the loader is still pending, it cancels it and emits loadTimedOut right away. The timer only measures how long the load has taken, so it treats "slow card" and "dead card" the same. A 48 MB file at a few MB/s is cut off. The test at 20 MB/s never ran long enough to hit the timeout, so the defect went unnoticed. Simply raising the limit would only move the cutoff and would make a real hang take longer to report. Instead, when the timer expires I open the file on a detached thread and pread one byte. After kCardAnswerMs I check the result. If the byte came back, the card is alive: I restart m_timeout and keep waiting. If it did not, I cancel the load and emit the message as before. I lower kLoadTimeoutMs to 4000 so a dead card is still reported within seconds. The header comment needs to describe this new behaviour.

The delayed check captures m_nGeneration, so a reopen in the meantime makes it do nothing. It also bails if the loader has finished. The probe thread may block forever on a hung card. That is why it is detached and only shares an atomic flag through a shared_ptr. For the test, I drop the card to 8 MB/s, which gives about six seconds of reading and crosses the new threshold. I raise the ms floor to 4500. I also check that timeout is 0, so the load is shown rather than given up, and that the UI gap stays under 100 ms.